Input ticks come from a timer thread, while the game loop consumes them on the main thread. Nothing checks that this hand-off is exact under real concurrency. Ticks could be lost or run twice and no test would notice. We want a test showing that every tick delivered in-game produces exactly one game step.

The existing frame-gate tests drive `input_timer_tick` and `game_frame_main` from a single thread, so they never exercise the race between producing and consuming `g_input_pending`. The counter is read with `.load()`, so it is atomic. Even so, a read-then-reset in the frame function could drop a tick that lands in between. A double decrement could also run a step twice. I want a test that runs a real second thread as the sampler, calling `input_timer_tick(10, nullptr)` several thousand times, while the main thread advances `headless::now_ms()` and sums `g_frame_steps` whenever `game_frame_main` returns true.

The backlog limit is an edge case. Ticks past `FRAME_MAX_BACKLOG` are probably dropped on purpose, so the sampler yields while pending is at half that limit or above. This matches a 10 ms timer against a running game and keeps intentional drops out of the count. The main loop keeps draining until the sampler has finished and pending reaches zero, then joins the thread. The test asserts that the summed steps equal the number of samples. It needs `<thread>` and `<atomic>`.